When a large batch of log lines is read, the rule engine on the main thread still handles every line the slow way. It builds each line's activity preview and turns it into console bytes, and it checks every rule against the line one by one, even though most lines fire nothing and look just like the line before. The engine should be able to pass over long runs of quiet lines cheaply. To do that it needs more work done ahead of time on the reading thread, so the main thread stays responsive under heavy log traffic.

Today `prepare` runs on the thread that read the lines. For each line it works out the lowered text, each enabled "contains", expression and absence rule's match, the detected log level and the grapheme-safe preview length, and it stores the level and preview length in `prepared.lines`. The console form of the preview is not made here, so the engine makes it again on the main thread for every activity entry. Nothing records whether a line behaves like its neighbour either, so the engine cannot tell that one quiet plan would also cover the next line.

I'll add two things per line. The first is `likeLineBefore`: true when the line has the same level as the previous line and an equal `result` for every rule's match. I compare only `result`, through a small `sameResults` helper over the two rows of `matches`. The second is the preview's console bytes, appended to one shared `previews` buffer with the line's `previewEnd` recorded, so a line's slice is found from the previous end. One buffer avoids a heap allocation per line. I reserve it by summing `min(line.size(), previewCharacters)`, which is exact only for ASCII and just a hint otherwise. The first line always gets false, and with zero rules the comparison falls back to level alone. An empty preview gives an empty slice.

Elsewhere, the header needs the new fields and a `previewBytes` accessor. The split template needs an overload that takes bytes already made. The engine also needs the quiet-run path, which should be used only when the revision and rule count still match. Tests should check that `likeLineBefore` flips when the level or any match result differs, that `previewBytes(i)` equals the console bytes of the grapheme-bounded preview, including for non-ASCII text, and that it is empty for empty lines.